The command-line front end keeps its own copies of things the engine already defines. Message-table entries appear as bare numbers: a list of eleven plain-notice messages, plus several questions it matches by text. It also has private UTF-8 ↔ UTF-16 conversion helpers, and it writes success as a literal 0.

The engine has moved to named message identifiers and shared conversions. If a message number changes in one place, the front end silently stops recognising that question or notice. The front end should use the same message identities, string conversions and exit statuses as the engine, so they cannot drift apart.

The movie side of the command line decides how to answer the engine's message boxes by matching their text. It loads format strings with `format(id)` and compares them with `matchesFormat`.

The identifiers it passes are bare numbers. Some are in `kPlainNotices`, and some are named locals such as `kMsgSameStoreFile` and `kMsgOlderInstalled`. The engine now asks the same questions through `msg::kSameStoreFile`, `msg::kInstalledOlder`, `msg::kChooseFolder` and the rest. Two spellings of one identity invite drift: a renumbered string would leave the front end asking a person instead of answering, or marking a notice as an error. So I include the shared message-ids header and use its names everywhere the numbers appear.

For `kPlainNotices` I replace each of the eleven numbers with its named counterpart: restarts, packaged, no such product, not sent, no product to notify, no messaging instance. The set must stay the same size and cover the same messages. The risk is mapping a number to the wrong name, so I check each value against the header rather than trust the names.

The local `promptFolder` variable `format4106` keeps its name. Only its source changes to `msg::kChooseFolder`.

The file-local `utf8` and `wide` helpers duplicate what the shared string utilities probably offer as `ToUtf8Lossy` and `FromUtf8`. The engine's messaging code has already dropped its own `Utf8` in favour of `ToUtf8Lossy`. It deliberately keeps its byte-per-unit `Narrow` for port specifiers, so I leave that kind of use alone.

The behaviour on bad input needs a look. The old `utf8` caught exceptions and returned an empty string. A lossy conversion presumably substitutes characters instead. Where the result feeds `matchesFormat`, an XML pair handed back to the movie, or a path for `readDescription`, a non-empty lossy string could differ from the old empty one. For valid text the results should be identical. I also need to confirm `FromUtf8` yields an empty `CString` on failure, since `readPackageDescription` tests `GetLength() == 0` to bail out.

The literal zeros passed to `finish` and stored into `g_exitCode` in `runNext` become `exitstatus::kDone`. This sits beside the existing `kFailed` and `kNotPackaged`, so every outcome reads from one table. This only works if `kDone` is zero, because scripts depend on success being 0. I verify that in the exit-status header rather than assume it.

A few sites pass the converted strings on as before:
- `versionOf` feeds the result into `CZorbVersionNumber`.
- The `BrioParseXML` handler hands its arguments to `CZorbXmlPairs::Read`.
- `writeStandaloneDescription` reads the manifest's single pair.
- The package-listing loop compares the lowercased extension with ".kxi".

These should all behave as before for well-formed UTF-8.

Tests should pin these down:
- Each name used in the plain-notice list and in `replacementOf`, `messageBox` and `promptFolder` loads a non-empty format. The movie's recognition of the older/same-installed and no-folder questions still answers as before.
- A successful command still exits with 0.
- A round trip of non-ASCII names and paths through the new conversions matches the old helpers.